When several stations add players to the same register at once, a station whose new record's identifier was already taken elsewhere gets a renewed identifier. That renewed identifier can still collide, because other stations' stores aren't yet visible. A station racing one that stores continuously can keep losing indefinitely. Renewal should reliably produce a free identifier and eventually win.

Today the renewer in RecordRules::attach raises m_counter to the larger of itself and the taken identifier. It then calls newIdentifier() and steps past anything findById already sees. But findById answers from this station's view, and that view doesn't include what other stations stored since it was read. So the renewed number can land on one they already hold. Against a station that stores without pause, each renewal lands just behind it, and this one only chases it. I'll ask the database itself for its highest identifier through a new RegisterTable::highestStoredIdentifier(), which calls d->db->highestId(). I'll take the maximum of the counter, the taken id and that highest id, then add a growing m_renewals so repeated losses leap further ahead.

m_renewals resets to zero when the appended handler hands out a fresh identifier. Skipped numbers are harmless. An empty register returns an empty string, so the value falls back to m_counter. The new accessor throws DatabaseError when the register is closed. A test should show it reports another station's store that the view still misses.